The content-type source file and its header do not match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes instead of one. A short template header sits on its own line instead of being joined to the function signature. The mime.types path array and the test-only table builder are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. Bring both files in line with the project's formatting style, with no change in behaviour.

The code itself is fine. It parses media types and skips spaces. It reads globs2 lines in which built-in entries and earlier lines win. It loads the host tables once, through a call_once into a table that lives for the whole process. The only problem is layout. Several trailing comments, including the one about a tolerated trailing ";" and the one about the table living as long as the process, use two spaces before the slashes, while the closing namespace comment already uses one. The forEachLine template puts "template <typename OnLine>" on a separate line. kMimeTypesFiles breaks its initializer after the opening brace, while kGlobsFiles aligns under it. BuildContentTypeTableForTest breaks after the opening parenthesis.

I will make these spots match the project formatter's output rather than hand-tune them, because hand-tuning would only drift again on the next run. That means one space before trailing comments and the short template header joined onto the forEachLine signature. kMimeTypesFiles gets filled and aligned under its opening brace, the way kGlobsFiles already is. BuildContentTypeTableForTest puts its return type on its own line, with the parameters aligned after the name. I will not touch tokens, string literals, array sizes or the order of the paths, so the lookup order for globs2 and mime.types files stays exactly as it is.

The header declares BuildContentTypeTableForTest too. Its declaration has to be rewrapped the same way, or the next formatter run flags it. Both are whitespace-only edits, and the declaration and definition still agree. I am not adding a new test, since behaviour does not change. The existing content-type tests should pass unchanged, and running the formatter in check mode over both files should report nothing. That clean check is the real proof that the files are stable.